The test suite launches the tarsil binary more often than it needs to. Several cases repeat paths that neighbouring cases already cover, such as the same input with and without one extra flag, or the same integer-parsing error. I want those duplicates gone so the suite runs faster and is easier to read, while each distinct behaviour keeps at least one test.

In Gate.Summary I loop over "1" and "2" for --jobs. Each pass runs tarsil with --summary and --fail-on Zlib, then runs it again plainly to compare stdout, so the test makes four process launches. The single-job path probably gets exercised by most other tests, so the serial pass here adds little; that still needs a quick check. The two-job pass is the one worth keeping. It shows that the summary stays deterministic when files are handled in parallel: sorted by count and then by name, counts right-aligned, the "files" total, the masked "#.## seconds" line, and the gate's "1 file with a disallowed license" line last. It also shows that --summary leaves stdout identical to a plain run and that the exit status is 3.

I flatten the loop instead of keeping it with a single element. A one-item loop would suggest the jobs setting still varies. The seconds regex and every expected string stay the same. I am also trimming the same kind of overlap in the identify and command-line tests, for example the -s "abc" error next to -s "-5", and plain runs that repeat a "-y" variant of the same input.